Two test files each carry their own private copy of the helper that turns escaped case text, such as "\u0663" or "{7*3}", into plain characters. The copies have drifted apart: one also reads \r and \n, the other does not. The test suites should share one helper, so every case file reads escapes the same way.

In this test file `unescaped` is a local function in the anonymous namespace. Its regular expression matches `\u` followed by four lowercase hex digits, or `{c*n}`, which becomes n copies of c. The window test's copy differs. It accepts any four word characters after `\u`, and it also turns literal `\r` and `\n` into line breaks. So the same case text can come out differently depending on which suite reads it. I'll move one version into a shared support header and include it in both places. This file then no longer needs `QRegularExpression`.

The shared version should probably be the broader one, since the window cases rely on the line breaks. That means this suite gains `\r`/`\n` handling. It also gains any-word-character `\u` codes. Number-reading cases are unlikely to contain a literal backslash-r, but that needs a look. A quick test should pin down a hex code, a repeat count, and a line break, all in one string.